For small pictures, and for the tail of every picture, the run-length check in rle_decodable skips its fast path that reads four runs at a time and falls back to slower handling. The fast path should cover the whole picture while still reaching the same verdict on every input.

Today, rle_decodable reads buffered bytes eight at a time as four code/value pairs. It masks the count bytes at even places and breaks out as soon as any of them is 0. Otherwise it sums the four counts into pixels. The loop only runs while total - done exceeds 4 * 255. That guard keeps a group of four runs from carrying done past total, so any picture of at most 4 * 255 pixels never takes this path, and neither does the end of a larger one.

My plan is to drop the guard and keep only the buffer bound, used + 8 <= n. I'm relying on overshoot being harmless: once done reaches total, the reader has stopped, and the format counts places the same way either way. The alternative is to clamp each group to the pixels left, but that adds work for nothing. I still need to check that the code after this loop, and the slower path, treat done greater than total the same way. A test should compare the verdicts for tiny pictures and for pictures whose last group of runs crosses total, in both four-bit and eight-bit mode.